The Character menu has no way to open a saved character file. Users want an "Open character..." command there. They also want opening from the command line or by double-clicking a file in a file manager to show the character the same way that menu command does.

Today BuildCharacterMenu creates the Character menu and starts straight with Character details... and Why not?... items. Nothing in the menu loads a character file. The main window also has no entry point that the command line or a file-manager launch could call. I want the file-handling commands kept in their own helper object rather than added as more MainWindow slots, because the window class is already large. That helper, CharacterFileActions, takes the menu and the window, adds its own items, and owns the open logic. A separator then sets those items apart from the details items.

MainWindow::OpenCharacterFile simply forwards to characterFiles_->OpenFile, so the menu path and the external path share one code path. Because of this the menu must be built before any command-line open is attempted. That ordering still needs a check in startup code. A test should pin down that OpenCharacterFile returns true and shows the character for a valid file, and false for a missing or malformed one.